The tape tests exercise the tape module on its own, but nothing checks the machine's side of it. Nobody verifies that the status port shows the cassette input in bit 5, that writes to the cassette ports produce recording edges, or that the TVC sound generator actually plays tape events when its tone is off. A break anywhere on that path would leave loading and saving silently broken while every tape test still passes. I want one test that drives a loaded tape through the ports and checks what the generator outputs.

The existing TapePlayback and TapeOutput tests call Tape functions directly and check levels and files. On the machine, though, programs see the tape only through z80::PortIn and z80::PortOut, and users hear it only through SoundFX::TVCSound. I add a test that loads a two-sample WAV, rewinds it, and turns the tone off by setting z80::Ports[5] to 0x0F, so the generator should play the events. It then moves z80::Tstates in steps of 142 per sample. I expect bit 5 to be set when reading port 0x59 during the first, high sample, and clear when reading 0x5D during the low one. In both cases the value should also be mirrored into z80::Ports[0x59]. That shows 0x5D reaches the same status register. Next I write 0x00 to 0x57 for a low edge and 0xFF to 0x50 for a high one. Tape::TapeLevel should then be kHighLevel.

After that, calling TVCSound should render the same timeline into TVCsndBuf using only the levels 5 and 0. Index 199 should still be high and 200 should be low. Index 300 should stay low because the written edge there is also low. Index 400 should be high again and still high at 440. Checking both sides of the 199/200 boundary pins down the exact edge position, not just the general shape.

Because the generator keeps oscillator state in SoundFX::TVCosc, the fixture has to reset it alongside DacBuf and the tape state. Otherwise this test, or a later one, could inherit a phase or level from an earlier test. I keep the new test in its own namespace block because the new port and sound headers are included only for it.